When a KDBX file is opened, the decrypted payload is copied more often than it needs to be. In KDBX3 files the hashed blocks are joined into an ordinary growable buffer, and if the file is uncompressed that buffer is then copied again into pages. KDBX4 has its own separate handling for the uncompressed case. The result is that extra copies of the plaintext exist at once, and peak memory goes up.

The goal is that both formats keep one page-backed copy of the decrypted payload, whether or not it is compressed. Any intermediate form should be wiped as soon as it is no longer needed. Reading the files must produce exactly the same results as before.

Today `decompress` takes a span. For `Compression::none` it allocates a fresh `secret::PageBuffer` and copies the span into it. Otherwise it gunzips into pages. `read_kdbx4` avoids that copy for uncompressed files with its own branch: it resizes `data` and moves it into `plain`. For the compressed path it calls `decompress` on a span and then clears `data`. `read_kdbx3` has no such branch. It appends every verified block payload into a `secret::Bytes` named `joined`, which it reserves to `data.size()` up front. It then hands `joined` to `decompress`, which copies it once more when nothing is compressed, and only afterwards swaps `joined` away. So the plaintext briefly exists twice, once outside pages.

My plan is to make `decompress` take the `PageBuffer` by value. When the payload is uncompressed it just returns it. When it is compressed it gunzips from `plain.bytes()` and lets the parameter be wiped when it goes out of scope. That removes the special branch in `read_kdbx4`: it becomes a resize to `*plain_size` and a move. I could have given `read_kdbx3` the same kind of branch, but one ownership-taking function is simpler than two call sites each deciding who owns what.

For `read_kdbx3` I allocate a `PageBuffer` of `data.size()` up front and copy each payload in at a running offset, advancing by `n`. Then I resize it down to the joined length. Every payload lies inside `data` past the first 32 bytes, so the total can never exceed `data.size()` and the writes stay within the buffer. An end block with no payload, or a stream that joins to zero bytes, just leaves the length at zero. I should check that `PageBuffer::resize` shrinking behaves as expected and keeps the pages wiped. `read_kdbx4` already relies on shrinking, so it probably does.

The base64 decoding in the XML reader has the same kind of manual oversizing, then trimming, of `secret::Bytes`. I'll switch those spots to a `decode_base64` that fills the output directly. The Base64 error messages stay the same.

Tests should open both KDBX3 and KDBX4 files, uncompressed and gzip-compressed, and get identical databases. The KDBX3 cases should include a stream of several blocks, so the offset arithmetic is exercised. Damaged blocks and bad gzip data should still report the same errors.